A burn list can ask for a folder to be made empty on the disc, but today the burn job does nothing with such an entry, or treats it like any other source. The folder should appear on the disc, empty. It should never pick up what a folder of that name holds on the hard drive.

Today CBurnJob::AddItem dispatches on the item's dynamic type. File items go to AddFileItem. CDirObject items pull in the whole tree from disk through AddTree. Any other type falls through silently, so an empty-folder entry from the list never reaches the image. The list loader and the list-path burner now recognise such lines. The loader creates a CEmptyFolderObject that carries only the disc name, so the job needs a branch of its own for it.

I won't route it through AddTree, because that reads the source folder, and reading it is exactly what has to be avoided. Instead I make sure the parent folders exist with CreateFolders and return early if that fails. Then I call AddDirectory on the root with the name. kFsImageNameExists counts as success, since a folder may already be there from another line. Any other negative code reports through Done with a FormatImapiError message. A test should check that the entry produces an empty directory even when a same-named folder with files exists locally, and that a repeated entry does not fail.